The ledger benchmarks have no check on how the average stock-in price lookup scales. They time GetAverageInPrice for one busy part with about 100,000 stock-in rows of its own. That gives an absolute figure, but it cannot tell us whether the cost still grows with a part's history now that the price comes from running sums. The benchmarks should show that a part with a long history is priced about as fast as a part with only a few rows. Data generation must also start from a clean slate for the new running-sums table, tb_part_in_sums.

Right now ledgerSaves inserts 100,000 stock-in rows for P000001 and reports the median of five GetAverageInPrice calls as ledger_average_price_busy_part_ms. That is one timing against a moving baseline. It cannot show whether the lookup is independent of history, and that is exactly the property the running-sums table, tb_part_in_sums, is meant to give. A ratio is more telling. I time the busy part against a part that has only a handful of rows. If the ratio stays near one, the cost does not grow with the history.

To get a small part, I ask tb_store for a part_no with a row count between 2 and 60. The generated ledger probably has many of these, but that still needs a look. I don't want a part with a single row, and I don't want one with an unusually large count. For the comparison I use compareInTurns with 201 alternating iterations rather than two separate medianMs runs, so that cache warm-up and background noise affect both sides alike. The existing busy-part timing stays as it is, and its comment now says the price reads running sums rather than the index.

There is a second thing to fix. Both ledger generators truncate tb_store and tb_part. If tb_part_in_sums is left alone, sums from an earlier run survive regeneration and the prices come out wrong. So both setup scripts also need to truncate tb_part_in_sums. The new ledger_average_price_1m_part_vs_small ratio should stay close to one.